The spring animation leaves debris. If "Пуск2" is pressed again during a frame's pause, especially after the mass scroll bar has been moved, the inner run advances the step and can change the mass. When the outer loop then wipes its own frame, it wipes the wrong one, and blue spring pieces and black weight outlines stay on the picture. Separately, the two-line "Y=R*SIN(a)=" label is sized by a fixed guess. It may cut off its value's line or overlap Label1. Each frame should wipe cleanly, and the label should fit its text without covering other controls.

Right now the erase step draws from shared state. DrawHangingWeight, DrawWeight, DrawLevelMark and SpringStretch all read the member J. The weight's size comes from M, plus weightDrawn_, which records the mass of the last frame drawn. A nested "Пуск2" during SpringPause runs its own loop, so J moves and weightDrawn_ is overwritten. When control comes back, EraseSpringFrame wipes where the inner loop last drew, not where the outer frame is. I'll make the step an explicit parameter j on all of these helpers. Command5_Click will capture J and M into locals before the pause and hand them to EraseSpringFrame(j, mass). That lets me drop weightDrawn_. A member can't tell two nesting levels apart, but locals on each loop's stack can. The erase still draws once at HScroll1.value()+1 and once at the drawn size, because the 3 px outline needs both passes. The drawing callers, DrawSpringFrame and Command6_Click, pass J and M.

For the label, the declared height of 600 twips is a guess tied to one font. I'll declare the usual 495 and let SetUpLook set the height from QFontMetrics of Label2's font: the line spacing plus the font height, converted to twips. Form_Resize places Label1 below SH − 4300 + Label2.height() whenever that is lower than its usual SH − 3700. This keeps the two from overlapping when the font is large.

Tests should cover both problems. The first nests "Пуск2" after bumping the scroll bar, stops inside, and checks that no blue or black pixels remain in the spring and weight regions. The second checks that Label2 wraps, is at least height plus lineSpacing tall, and intersects no other control.